The function that saves a failed check as a scenario is long and does several jobs inline. One of them is running the check a second time with recording on and collecting its calls and notes. That step should be its own named piece, so the saving logic reads more plainly and is easier to change. What gets saved, and when nothing is saved, must stay exactly as today.

Today `saveFailure` sets up the record and try paths, then does the re-run inline. It copies `settings` with `recordTo` pointed at the record path and copies `isolation` with memcheck turned off. It runs the check through `runIsolated`, reads the record into units and notes with `readRecord`, and removes the record file. Only after that does it check for empty units and go on to shrink and write the scenario. That middle block is a self-contained unit with clear inputs (the check, settings, isolation and record path) and clear outputs (the units and the notes), so I am lifting it into a helper in the anonymous namespace beside `shrinkKept`. The same kind of splitting is happening in the process-starting and serve code.

The helper returns the units and fills `notes` through a reference, because `saveFailure` still owns `notes` and uses it later. It keeps its own `std::error_code` for the removal and ignores it, as before. I still need to check whether `saveFailure` uses its `error` variable elsewhere, or whether it becomes unused and the compiler warns. The order of events must not change: record, read, then remove, and then the empty-units test with its message "no scenario: the check made no calls when it ran again". A test should pin down that a failing check still saves the same scenario, and that no record file is left behind.